Every form builds its widgets with the same two steps: construct the widget, then set its object name on a separate line. The compare form's differences memo is one more case of this. The repetition is noisy and easy to get wrong, and tests and lookups depend on those names. Widget creation should go through one shared way of naming, and the compare form should use it like the others.

Right now TCompareForm creates lines_ as a QPlainTextEdit parented to the form and then calls setObjectName with "MemoDifferences" on the next line. The ping, log, CAN monitor, firmware and runtime-error forms all repeat the same construct-then-name pattern. The project is moving to the helpers in ui/widget_factory.h. For plain widgets like a memo there is no dedicated builder, so I wrap the construction in Named, which sets the name and returns the same typed pointer. That makes it a one-line, behaviour-neutral swap.

I keep the name "MemoDifferences" exactly as it is, because anything that looks the widget up by object name depends on that string. The read-only setting, NoWrap mode and the joined text stay unchanged. I only need to include the factory header. A test should pin down that the form still has a QPlainTextEdit child findable as "MemoDifferences", read-only, holding the joined lines.